The test servers' wait helpers (waitForRequests, waitForClosedConnections, waitForReplies) give up after ten seconds by default. On a slow or heavily loaded build machine, tests fail spuriously even though the code under test works. The defaults should allow far more time.

This header declares a test server whose wait helpers default to a ten-second time-out. That bound is not part of what any test checks. A passing test returns as soon as the count is reached, so the default only matters when the machine is slow. There, ten seconds can run out before a reply is fully written or a close is noticed, and the test fails for no real reason. I am raising all three defaults to sixty seconds. Passing tests stay just as fast, and a real hang still ends in a failure, only later.

The recorder fake and the video server fake default their wait helpers to the same ten-second figure, and the clock tests wait on futures with it, so they move to sixty seconds as well. That keeps every harness on one budget. Callers that pass their own timeout explicitly are unaffected.